The held-text table offers cursor-less overloads of find and hold that start a fresh search every time, next to cursor-taking ones built for walks in item order. The extra entry points, and a similar unused tag helper, add surface and maintenance without value. The API should offer only the forms callers actually need.

Today held_texts::find(item) and held_texts::hold(item) each make a local cursor set to texts_.size() and pass it to the cursor-taking overload. So a lone lookup is just a cursor call with a throwaway cursor, and the cursor forms are the real implementations. I expect no caller relies on the short forms anymore, but I still need to check every call site before dropping them. Any caller that turns up can build its own cursor the same way. Keeping two overloads also splits the header docs, because the cursor forms are described in terms of the short ones, as "As find" and "As hold". So I am merging the doc text onto the surviving declarations, stating the item-order walk and the cursor behaviour directly.

In the same pass I am removing flag_field, which looks unused. Its definition of the flag field (the text before the first ';', with kind letters m, n, v) moves into has_flag's comment. The cursor overloads keep exactly the behaviour they have now. Existing tests that go through the cursor forms should still pass as they are. A build is the main check that no caller used the removed overloads.